When many very short clips are joined, the sound drifts out of sync with the picture. An example is clips with 0.2 s of 8 kHz sound, which is under two whole sound frames plus priming. Each join point adds a small error, and over a list of a dozen clips the errors accumulate until the sound falls visibly behind or ahead. Joined files should stay in sync within one sound frame however short each clip's sound is. The sync tests should cover this case.

The timing code that converts sample durations into frame end times can stretch the last frame of a range to a whole frame's length. Padding frames are short in the sample table, but a decoder plays them whole. It looks at the previous frame's duration only when `i > 0`, meaning the previous frame inside the current range. When a join point keeps only the last frame of a segment, `count` is one and `i` is zero. The stretch is then skipped even though `first + i - 1` is a perfectly valid frame in the source. That short frame gets counted at its short length in the sample table, and each clip loses a bit of time. With twelve such clips the loss adds up.

The fix is to test `first + i > 0`, which asks whether a previous frame exists in the source rather than in the range. This is the smallest correct change. I could special-case one-frame ranges at the join point instead, but the duration lookup already knows which source frame comes before, so the condition belongs there. Frame zero of a source still has nothing before it and keeps its own duration.

For the test I need clips whose sound rate can vary. `SyncClip` gains a sample rate that defaults to 48000 so existing cases behave the same. The shared clip name must include the rate, or cached clips of different rates would collide. The new test joins twelve 25 fps, five-frame clips at 8 kHz into a self-contained file. It reads the marks back with FFmpeg and checks them against the expected marks within 0.128 s, one 1024-sample frame at 8 kHz. Any drift that accumulates across the join points would exceed that.